In the table-driven Wecom test that checks when an interrupted save's journal is finished, one case wrongly returning success aborts the whole test at that row. The other cases and the file-state checks for that row never run. Every case should report independently so one failure doesn't hide the rest.

The loop in AJournalIsFinishedOnlyWhereASaveWouldBeTaken calls finish_interrupted_wecom_save for each case. For rows that expect an error, it uses ASSERT_FALSE(r) and then reads r.error(). ASSERT_ returns from the test function, not just the current loop iteration. So if one row unexpectedly succeeds, the row's gateway and account file comparisons are skipped, and so is every later row. That turns one wrong result into a report missing most of the table.

I want EXPECT_FALSE(r) instead, so the failure is recorded with c.name and the loop keeps going. The only reason the assertion was fatal was to guard the r.error() access, which is invalid when r holds a value. So I guard the starts_with check with an if (!r) rather than keeping the fatal assertion. The file comparisons and the continue stay as they are, so a bad row still checks that gateway and saved content are untouched and then moves to the next case.